Place-index code also carries the lookup of columns by place, so every file that wants places pulls in the columns' flat name map and span machinery too. The column lookup used by the logistics, capture and routing phases should live in its own header, with the same results.

Today `ColumnsByPlace` sits in the place-index header. It copies every place name once into `place_texts_`, keys a `FlatNameMap` with views into that text, and keeps the columns place by place in `first_` and `columns_`, with `At` answering a span. Because the keys point into its own text, it cannot be copied. Keeping it there forces `<span>` and `flat_name_map.h` on every includer of the place index. I plan to move this packed lookup into its own header, `column_places.h`, as `ColumnPlaces`, and leave a plain map-based `ColumnsByPlace` in the place-index header. Whether anything still needs that plainer class deserves a look.

The phases that read columns by place switch to `ColumnPlaces`: `MeetEnemy` here, `CapturePass`, and `ColumnRouting::ReadRoutePoints` together with `LimitMovesAndReadRoutes`. The logistics and capture files gain the new include. The routing code holds the result of `ColumnsAtPlaces()` by reference, so that accessor's return type and its member must change as well. The snapshot meaning has to survive the move, because routing relies on no column changing its place in `columns_at`, and a column that moves later must still be listed where it stood. A test should check that `At` lists columns in index order, returns nothing for a place with no columns, and keeps reporting the places as they stood when the lookup was built.